Screen reader users can't follow the audio position or the selection. Today the position slider reads out a bare number instead of the time it stands for. During playback the status line's time changes so often that assistive technology is swamped, or hears nothing useful. We want the slider to read a time like "0:01.250". The status line should be announced at most a few times a second, and the final text should always be told.

Right now PositionSlider is a plain QSlider subclass, so whatever it reports to assistive technology is just its integer value, which means nothing to a listener. The status pane's QLabel has no accessible name of its own, so every setText probably becomes an accessibility event. During playback the time is rewritten very often, far more than anyone can hear. My plan is to give the slider a time-text callback. ViewWidget installs one that maps the position through MsFromSlider and FormatSelectionTime, so the view's length and the slider maximum decide the ms value. I'll clamp negatives to zero. The slider's accessible interface, presumably in view_accessible, still needs a look so that its Value text comes from timeText().

For the status pane, I'll set an explicit accessible name and throttle it with a 250 ms single-shot timer. The first text goes out at once. Later texts are parked as pending, and when the timer fires the latest pending one is flushed and the timer rearmed, so the last text always lands. An empty text told at once becomes a single space, but a parked empty text is flushed as it is, so the name can still end up empty. The test should check three things. The slider reads "0:00.000" at first and something else after playing. A selection shows in the view's description and in the status text. After stopping and waiting past the interval, the label's accessible name equals its text.